When `--style` is refused, the error message repeats parts of the user's description exactly as typed. These parts include an unknown option or preset, a bad on/off value, a currency code, a locale, or a rule set name. If those parts contain control characters or bytes that are not valid UTF-8, they go straight to the terminal, and the message may no longer be valid UTF-8. Refusal messages should show such bytes in a visible, escaped form.

The `unit=`/`subunit=` names and the `fill=` character end up in the spelled output, so they should accept printable ASCII only. The `unit=`/`subunit=` names should also refuse a second slash.

Today every refusal in ParseStyle goes through Bad, and the text it builds wraps user input in std::string directly. This happens in OnOff, in OneOf, and in the messages for an unknown style option, an unknown preset, an unknown currency, an unknown locale and a missing rule set. Whatever bytes the user passed therefore reach stderr, or the JSON message, unchanged. An escape sequence in a description would act on the terminal. A stray high byte would leave the message as invalid UTF-8, and that matters for anything that treats it as text.

Refusing non-printable input earlier does not fix this, because these are already refusals. What needs to change is how the offending part is displayed. I'll add a small helper that copies bytes from 0x20 up to but not including 0x7F unchanged and writes every other byte as backslash, x and two lowercase hex digits. It works per byte, not per code point. That keeps the message pure ASCII, which is always valid UTF-8, whatever the input was. I'll use it everywhere user text is quoted. The locale name in the rule-set message comes from the rule book itself and not from the user, so it stays as it is, while the rule set name beside it is user text and gets escaped.

The `unit=`/`subunit=` names and `fill=` are a different case. Their values are accepted and then printed in the words, so escaping the error is not enough. Names currently checks only that a slash exists and is neither first nor last. I'll also require every byte to be in the same printable range and reject a second slash, because "a/b/c" would otherwise give a plural of "b/c". The message will say "in printable ASCII" so the user knows why. The message is generic and does not echo the value, so it needs no escaping.

Fill currently accepts one code point, judged by CodePoints, whose first byte is above space and is not 0x7F, so it allows any non-ASCII character. I'll narrow it to exactly one byte that is above space and below 0x7F, and give the message an example, "as in fill=*". On a platform with signed char, a high byte compares as negative and fails the `<= ' '` test, and with unsigned char it fails the `>= '\x7F'` test, so either way non-ASCII is refused. I'll need to check whether CodePoints is still used anywhere once this goes.

Beyond this file, the styles table carries exact refused messages. Rows for Names and fill have to change to the new wording, and I'll add rows for control bytes and non-ASCII bytes in options, presets, currencies and locales, with the escaped form they should produce. The shared test helpers should take StylesTable() once into a local before iterating instead of ranging over a temporary's member. They should also throw if the styles list comes back empty, so a broken table path cannot pass silently.

A test should run every row of that table through the real binary. Each style's numbers go in one `--json` run and are compared against "words" or "message". Each refused description should produce the usage error prefixed with the program name, followed by the help hint, with status 2. Together the rows should pin down the exact escape format, including lowercase hex, and show that plain printable input is quoted unchanged.